The rule that picks a corner's texture coordinates from a sprite rectangle, by corner order, is written out by hand in two places: the quad writer and the billboard corner builder. The copies can drift apart and misplace sprite parts. Each should come from a single definition.

Today writeQuad picks each vertex's u and v by testing kQuadTexCoords[i] against zero, taking rect.u1/v1 when the entry is nonzero and rect.u0/v0 otherwise. billboardCorners separately hard-codes right/left/top/bottom into four explicit corner assignments. Both have to agree with the same corner order, or the texture and the geometry of a partial sprite disagree. I want SpriteRect itself to answer "corner i's u and v", defined next to kQuadTexCoords. Then writeQuad calls rect.u(i) and rect.v(i). I am not keeping a free helper in this file, because the billboard code needs the same answer and lives elsewhere.

Behaviour must not change. For a default rect, u(i) and v(i) return exactly kQuadTexCoords' 0/1 values. A test should write a quad with a non-default SpriteRect and check the four vertices' u/v against u0/u1/v0/v1 in kQuadTexCoords order. It should also check that the billboard corners sit at 2t−1 half-widths for the matching corner.